Several files each carry their own hand-written copy of trimming blanks and lowering ASCII letters, and the copies differ slightly. The script reader in the desktop runtime is one of them. It should share one common text helper so behaviour stays consistent and is maintained in one place.

The script reader in this runtime has a local `trim` that strips spaces and tabs from the front of a line. From the back it strips spaces, tabs and the carriage return of a CRLF file. Other places have near-identical copies with different blank sets, such as profile lines and the demo web reader. A shared `platform::text` ASCII header is taking over that job. I keep the local `trim` name so callers like `take_word` and the line loop stay untouched, and make it a one-line wrapper over the shared `trim` with the set " \t\r".

One edge case changes. The old code stripped `\r` only at the end, while the shared call strips it at both ends. A leading carriage return in a script line is odd enough that I accept this, but a test should pin it down. It should also pin down that CRLF lines parse like LF lines, that a line of only blanks becomes empty, and that inner tabs survive.